The typed read methods on TRegistry (ReadInteger, ReadFloat and both ReadBinaryData overloads) each repeat the same steps: load the values, find the name, throw a "failed to get" error if it is missing, and throw an "invalid type" error if its type is wrong. Four copies of this logic can drift apart, and any fix to how a missing or mistyped value is reported has to be made four times. The lookup and type check should live in one place. Every read method must keep exactly its current results and current errors.

Right now each reader calls Load(), then Find(), and throws ERegistryException(FailedToGet(name)) when nothing is found. ReadInteger then wants rdInteger and the others want rdBinary, and a mismatch throws ERegistryException(InvalidType(name)). Only after that does each one do its own work. ReadInteger decodes a little-endian qint32. ReadFloat also treats a size other than sizeof(double) as an invalid type and memcpys into a double. The buffer overload of ReadBinaryData throws FailedToGet when the data is larger than bufSize and otherwise copies the data and returns its size.

I'll add one private const helper next to Load and Find, declared in the header with a short comment. It takes the name and the expected TRegDataType, does the load, find and type check with the same two errors, and returns the value's data as a QByteArray. Returning a copy instead of a Value pointer matters here. The pointer would point into a QList that is local to the helper and gone once it returns. The QByteArray is implicitly shared, so the copy is cheap. A predicate or template per reader would be too much for what is really just "which type do I expect".

Each reader then keeps only its own part. ReadInteger calls constData() on the temporary, which lives until the end of the full expression, so decoding from it is fine. ReadFloat still checks the size after the type check, so the order of errors stays the same: missing first, then wrong type, then wrong size. The one-argument ReadBinaryData just returns the helper's result. The buffer overload keeps its FailedToGet for an oversized value. ReadInteger still does not check that the data holds four bytes, as before. That is worth a separate look but is not part of this work.

Tests should pin down the behaviour for each reader. A missing name throws with the FailedToGet message. A value of the other type throws with the InvalidType message. A binary value whose size is not sizeof(double) makes ReadFloat throw InvalidType. A buffer that is too small makes the buffer overload throw FailedToGet. Written integers, floats and binary blobs come back unchanged.